When a mesh is converted to a vertex layout with tangents and the tangent frame cannot be computed, the conversion returns the failure but leaves the mesh object inconsistent. The mesh already has the new layout, yet the cached vertex buffer, declaration and vertex/face/stride counts still describe the old one, so later draws use stale data. Also, with vertex splitting off, the singular-point threshold passed to the tangent computation should be 0.01; with splitting on it stays 0.25. The failure code must still reach the caller, and the counts and caches must always match the current mesh.

Today `CFWMesh::AdoptClone` releases the old mesh and adopts the clone. It optionally computes normals, and then, if tangents are wanted, does the whole tangent pass inline. That pass allocates adjacency, generates it, calls `D3DXComputeTangentFrameEx` and swaps in the result. Two failures in that block return at once: `E_OUTOFMEMORY` from the allocation, or the tangent call's own code. The cache refresh at the bottom, `CacheDeviceObjects` when any of `m_pVB`, `m_pIB` or `m_pDecl` exists, is never reached. So `m_pMesh` holds the new layout while the caches hold the old one. The stride and counts are probably stale as well, since they seem to be updated only through `CacheDeviceObjects`. When nothing is cached, the old code never touches `m_dwNumVertices`, `m_dwNumFaces` or `m_dwBytesPerVertex` at all, even on success.

The thresholds are wrong in one case too. The partial-edge and normal-edge values already switch between 0.01 and -1.01 on `bSplitVertexForOptimalTangents`. The singular-point value, however, is a fixed 0.25. It should be 0.25 when splitting and 0.01 when not.

My plan is to move the tangent pass into its own member, `ComputeTangents`, which returns an HRESULT and replaces `m_pMesh` only on success. `AdoptClone` then keeps that result rather than returning early. It always brings the counts and caches in line with whatever `m_pMesh` is, and returns the saved result at the end. If the tangent frame fails, the mesh stays the adopted clone: it has the new layout, with the tangent slot present but not filled. The caches then describe that mesh. The other option is to roll back to the old mesh on failure. That would mean keeping the old `ID3DXMesh` alive until the end, and callers would see a layout they did not ask for. Keeping the new layout and reporting the error is simpler and honest. The caller still gets the failure code.

For the uncached path I set the three counts straight from `m_pMesh`: `GetNumVertices`, `GetNumFaces` and `GetNumBytesPerVertex`. When a cache exists, `CacheDeviceObjects` takes care of them, which I'd want to confirm when reading it. The adjacency allocation failure inside `ComputeTangents` now also falls through to the cache refresh, which is right. A failed `GenerateAdjacency` is only traced, as before, and the tangent call still runs with that buffer. I'm keeping that behaviour unchanged. The extra step of placing the three thresholds in named locals with a short comment keeps the split and non-split triples easy to read side by side.

On the test side, this platform's `D3DXComputeTangentFrameEx` returns `E_NOTIMPL`, which is exactly the failure path I need. It should record what it was asked for (call count, options and the three thresholds) and expose that through `D3DXLastTangentFrameRequest`. The test file then needs the d3dx mesh include.

The test creates a cached mesh and converts it with `SetVertexDecl` to a position/normal/tangent/texcoord declaration with a 44-byte stride, for both split settings. It should pin down several things:
- The conversion fails.
- Exactly one tangent request is made.
- The three thresholds are (-1.01, 0.01, -1.01) without splitting and (0.01, 0.25, 0.01) with it.
- Afterwards the mesh has a 44-byte stride.
- `m_dwBytesPerVertex`, `m_dwNumVertices` and `m_dwNumFaces` match the mesh.
- `m_pVB` is sized 44 times the vertex count.
- `m_pDecl` reports five elements, the four plus the end marker.